With "Show all project classes" checked, filling the all-files outline parses every Python file of the project on the window's thread. Large projects stall the interface, and every refresh reads all files again. The panel should stay responsive and only re-read files that changed.

Today showAllClasses loops over the project paths and calls PythonParser::parseFileShared on each one on the GUI thread. It updates progressBar by hand and calls QCoreApplication::processEvents after each file. That keeps the window only loosely alive. It also lets a nested pass start from inside the loop, which is why outlines are held until the view takes them. Every pass re-reads every file. I'd rather move the reading and parsing onto a thread owned by an OutlineScan object than keep pumping events. The scan reports progress into progressBar and emits finished(bool changed). A new private member function, allClassesScanned, then rebuilds classesViewAll only when something changed, and it hides the bar either way.

Once the QCoreApplication include and the processEvents loop are gone, showAllClasses just calls start(paths). A pass already running ends first, and the next one follows. enableClassesAll and disableClassesAll must call forget() so a new project does not reuse cached outlines. Tests should check several things. Unchanged files are not read twice. A start during a running pass still shows the latest paths. A rescan with no changes leaves the view alone but hides the bar. After forget, the outlines come from scratch.